The port-layer tests repeat themselves more than they need to. The same three-call setup for an error-checking mutex is written out twice, once of them with a long comment. A small template exists only to cast function pointers for comparison. One-line helpers are spelled out as full functions, and a file descriptor is kept open across assertions only to be stat'ed. I want these tests shorter and easier to scan, checking exactly what they check today, so that the next person reading or extending them sees the intent rather than the boilerplate.

Today the tests build an error-checking mutex by hand in two places: in PassEverythingOnUnchanged, to see ssOswPthread_mutex_unlock return EPERM and a second lock return EDEADLK, and in InitialisationIsCheckedAgainUnderTheGlobalLock, to stand in for another first use of lock.mutex. Each copy runs pthread_mutexattr_init, settype with PTHREAD_MUTEX_ERRORCHECK and pthread_mutex_init. I will put those three calls in one helper in the anonymous namespace, initErrorChecking, taking the mutex pointer. Its comment can carry the reason both callers need it: such a mutex reports a wrong unlock and can be told apart from a default one. The long comment at the second site then shrinks to a line. Like the code it replaces, the helper never destroys the attribute object, so behaviour stays as it is.

The address template exists only so that WithoutAReplacementEveryAliasIsTheWrapper can compare each alias with its wrapper as void pointers. A generic lambda local to that test, same, does the same cast and comparison, and keeps the idea in the one test that uses it. The cost is that EXPECT_TRUE will not print the two addresses when a pair differs, as EXPECT_EQ did. The failing expression still names the pair, though, and that is what someone debugging would want first. Auto parameters need C++14 generic lambdas, which the file probably already has, since the other test files move the same way.

The open check now keeps fd alive through the fstat and the mode assertion and closes it at the end. If the ASSERT fires, the close is skipped and the descriptor leaks for the rest of the process. Closing the result of ssOswOpen at once and then calling stat on the path avoids that. The mode under umask 027 is still read back, and must still be 0640. If the open fails, close gets -1 and stat then finds no file, so the assertion still catches it, just as fstat on -1 did.

The smaller edits are cosmetic. I merge the two timeval declarations into one line. bit becomes a constexpr-capable lambda. Its result, 1U << n, is unsigned int rather than a declared uint32_t, which is the same width on the platforms this runs on. The masks it builds are compared against sigset bits, so nothing changes for callers as long as every use is at file scope or inside functions. I should check that nothing takes bit's address or needs it in a template argument. delivered likewise becomes a const lambda copying deliveries up to deliveryCount.

Nothing outside this file has to change for it. The seam test file and the argument and settings tests are getting the same kind of tightening. I will keep the wording of what each test asserts the same.

No new test is wanted. The point is that every existing expectation holds exactly as before: the ten alias pairs, the errno triples, 0640, EPERM then 0 then EDEADLK, and the re-initialisation race. Running the suite, including the sanitizer build, should confirm that nothing moved, and that the open check no longer leaves a descriptor behind when it fails.